The Multi LV2 plugin sometimes comes up as the plain stereo plugin. That happens when a host, or a wrapper around plugins, instantiates it through a copy of the descriptor instead of the library's own one. The user loses Multi's separate output pairs without any sign of why. Instantiation should recognise which plugin was asked for however the host passes the descriptor, so Multi always gets its pairs.

Right now `instantiate` decides between `kMultiPairs` and `kStereoPairs` by checking whether the descriptor pointer it receives equals `&kDescriptors[1]`, using the forward-declared `multiDescriptor()`. That only works when the host passes back the exact address that `lv2_descriptor` returned. A host that copies the `LV2_Descriptor` struct, for example to wrap or proxy plugins, breaks that pointer identity. The copy then falls through to the stereo pair count, even though its URI says Multi.

The URI is the identity that LV2 actually defines, so I'll compare `descriptor->URI` against `kZumbelMultiUri` with `std::strcmp`. Both the descriptor and its `URI` get null-guarded first, so a careless host passing null gets stereo instead of a crash. That assumes `<cstring>` is included; I still need to check. Once the pointer comparison is gone, `multiDescriptor()` and its forward declaration have no users and can go. The descriptor table itself stays as it is.

A test should instantiate Multi through a copied `LV2_Descriptor` and check that it exposes and fills the Multi output pairs. A second check should confirm that a copy of the stereo descriptor still gets stereo pairs. The test files change alongside this, so it's worth making sure the test host exercises a copied descriptor there too, rather than only lilv's normal path.